A segment becomes unreadable when a user declares typed metadata columns that share a name with the standard columns, ignoring case. With columns like "ID" and "text" declared next to "k", the written file should still read back with the document's real id and body. Id bounds, reading by a set of ids and the id/metadata scan should all still work. Any name a user chooses for their own metadata should not break the segment.

Typed metadata keys are lower-cased when `split_metadata_for_write` separates them from the rest, so a declared column "ID" turns into "id" and "text" stays "text". Those are the names of the standard document columns. I think the writer puts them into the schema as fields with the same names, and the reader then finds columns by name. That gives two fields called "id" or "text", and a name lookup can pick the user's column instead of the real one, or fail outright. I still need to check each lookup path. That means `read_segment`, `read_segment_id_bounds`, `read_segment_matching_ids` and `scan_segment_id_metadata`. Each one probably resolves "id" by itself, so fixing only one would leave the others broken.

I don't want to rename or reject the user's columns, since declared names are part of the contract. I'd rather make the standard columns unambiguous. The reader can bind them by their fixed position or by a name that user columns can never produce, and typed columns get resolved only from the declared set. The test should write one doc with id 7 and text "body", typed columns "ID", "text" and "k", and metadata values that differ from the standard fields. Then it checks that id 7, text "body" and k "1" come back. It also checks that the id bounds are {7, 7}, that matching id 7 finds one doc, and that the scan reports only id 7. It should use the uppercase declaration so the lower-casing step is covered too.